The ground occupancy map decides when to rescan its cells from a process-wide count of placements that every grid shares. A placement in one grid makes every map rescan all its cells, and separate worlds or tests can affect each other. The map should rescan only when its owner asks it to, with no global state.

Today Occupancy remembers the value of the static Cell::placements it last saw. refresh() compares that value with the current count and calls the private rebuild(), which walks every cell again, whenever the two differ. Cell::setPixel probably bumps that counter for every grid. So one placement anywhere makes every map do a full scan on its next refresh, and the counter is global state that outlives any single world or test. The header comment already says that cells only become bare during play. The counter only matters for the rare case where something is added after the map exists, such as a test raising a wall.

So I drop the counter, the seen member and refresh(), and make rebuild() public. Whatever adds cells after the map exists calls rebuild() itself. Cell loses placements, so setPixel must stop incrementing it. Every refresh() call site, probably in the pass that stands things on the ground, needs a look: it either calls nothing, if nothing is added there, or calls rebuild(). The constructor still calls rebuild(). A test should pin down four things. Adding something to a cell after the map is built changes nothing until rebuild() runs. After rebuild() the map reports that cell as able to hold something. clear() still marks a cell bare. Two maps over different grids no longer affect each other.